The browser tests can check only ruletri's client image and the desktop BMP output against what the desktop programs produce. Nothing gives the expected canvas for ngonchaos, so the web build of that program cannot be checked pixel for pixel. I want the oracle tool to also output ngonchaos's canvas as raw RGB bytes, given a sequence of key presses (R for Right, L for Left, any other letter for another key), using the same rand() as the web build. That way the browser test can compare the page's canvas exactly against the desktop drawing logic.

Today the oracle's main function dispatches on two modes, "ruletri" with six arguments and "bmp" with six arguments, and prints a usage line otherwise. The ruletri mode builds an image through oracleClientImage and writes it out, and the bmp mode converts an RGBA file into the BMP that desktop SDL 1.2 writes. There is no way to ask what ngonchaos should look like after a sequence of inputs, which is the gap the browser test needs filled.

I add a third mode, "ngonchaos KEYS OUT", which takes exactly four arguments. I want it to run the program's real drawing step rather than copy its logic into the tool, so I pull in ngonchaos.h, a ngonchaos_oracle.h, and pixel_surface.h for openScreen, closeScreen and the global screen. The replay opens a 640 by 480 screen, which is probably on SDL's dummy driver, lays out the polygon and fills the canvas white, which matches the program's starting state of N = 2 and point (500, 500). Then it walks the key string one character at a time. R steps cornerCount up by one and L steps it down by one. When the new count would fall below 2 or rise above 8, the key is skipped entirely with continue, so no points are plotted for it. I need to confirm this matches how the real program ignores such presses. A valid step changes cornerCount, lays out the polygon again and clears to white. Every key that is not skipped, including letters other than R and L, then plots chaos points through oraclePlotChaosPoints. I should check that its rand() sequence comes from web_rand.cpp, so the output matches what the browser draws.

Output is raw RGB, row by row, read from screen->pixels. The row index uses screen->pitch / 4, which assumes 32-bit pixels. Each pixel goes through SDL_GetRGB with the screen's own format, so the channel order does not matter. I write this as a small helper rather than reusing the ruletri path, because that path starts from a vector of uint32_t and not from a surface. The usage message and the header comment also need the new mode.

Edge cases: an empty KEYS string gives the blank white canvas after the initial layout. If openScreen fails, the mode returns 1. The build must link ngonchaos's sources and web_rand.cpp into the oracle, and that needs checking in the build files.

A test should compare the browser canvas against this output for a key sequence that steps to the bounds and past them, for example several L presses at N = 2 and R presses beyond 8. It should also include other letters, so that plotting without a change of N is covered.